When a log is cleared or replaced, the memory of its data and of the last kept record stays mapped in the process's kept heap until some later block reuses it. The resident size stays high for no reason. Freed log and record blocks should go back to the system at once.

Today, freeing a large block through the heap (a vector's storage, or the kept QByteArray in RecordMemory) only returns it to the allocator. The pages stay resident until a later allocation takes them. MemoryTuning already asks for pages ahead of time with prefault and mapAheadWhenIdle, so the natural counterpart is an explicit give-back on Linux. I use madvise with MADV_DONTNEED over only the whole pages inside the range. A block's first and last partial pages can hold neighbouring heap bytes, so I round the start up and the end down. A null start, a zero length, or a range inside one page does nothing. On other systems the call is a no-op.

For vectors, a small template moves the vector into a local, advises over the capacity and not the size, and lets the destructor free the block. RecordMemory's discard does the same for QByteArray. It skips shared buffers and accounts for freeSpaceAtBegin. The clear and import paths in the LAS window then call these.

A test should map a block of its own and fill it with a pattern. It then checks that exactly the whole pages inside the range read zero and every other byte is unchanged, covering aligned, unaligned, sub-page and empty ranges as well as a null start.